The crowded randomized survey used in testing always keeps the project's default wildcard and missed-plate characters. So it never checks how plate comparison behaves when those settings differ. That includes a lower-case letter that upper-casing changes, an empty setting, or both settings set to the same character. The survey should cover these cases now and then.

DrukOnderzoek builds a dense survey from a small alphabet, either "AB12#*a" or "ABC123#b". It mixes in wildcards, missed plates, case differences, short and empty plates, and swapped or misread characters. Before it does so, it never touches project.Gegevens.WildcardKarakter or GemistKentekenKarakter, so every run probably tests only one pair of values. Code that matches plates likely upper-cases them, or treats an empty character setting as "none". Those paths never run.

I want to draw both settings at random, weighted toward the usual pair. The wildcard comes from a table holding "#" three times, then "a", "" and "*". The missed-plate character comes from "*" three times, "#" and "". This gives a wildcard equal to the missed-plate character, both swapped, an empty setting, and "a", which upper-casing changes. I set them before the alphabet and plates are drawn. The first alphabet already holds '#', '*' and 'a', so the odd settings actually appear in plates. I also extend the function's header comment. A test comparing fast and reference matchers on these surveys should pin down that both agree for every setting pair. The comparison code still needs a look for how it handles an empty string setting.